The weekly match fatigue step still reads whether a fitness coach is hired from the private-life screen's form state. It should read this from the career's own life data, so match logic stops depending on that screen and its header.

Today ApplyMatchFatigue tops up fitness after a match. When SkillOf(g, Skill::Fitness) is at or below kFitnessLimit, it adds g.Form5->fit, which is a field on the private-life form. That is why the file includes the private_life_screen header. Related code elsewhere is moving health, weeks out and yellow cards into g.career.life. The coach value belongs there too, as coachHired. That keeps game rules reading plain career data instead of UI form members.

My fix is the smallest one: read g.career.life.coachHired in place of g.Form5->fit and drop the now-unneeded include. The condition and the amount stay the same. I still need to check whatever writes the coach flag, so that it sets coachHired and the value is not left stale. The FitnessLoadOfTheWeek test should plant coachHired directly and check the fitness gain for each coach value, both at and above the limit.